The start-up picture is the first thing the device decodes on every boot, before anything else appears on screen, and decoding it takes longer than it should. The generator draws a diagonal body gradient plus a soft radial glow, which produces pixels that barely repeat. It then saves the result with the default PNG writer, whose adaptive row filters make the decoder do per-byte prediction work. I want the generated picture to stay visually close to today's card but be cheap to decode, so start-up shows something sooner. It must still be a valid 800 x 480 PNG with alpha.

Right now main paints the card with a QLinearGradient that runs from (0,0) to (800,480), so the colour changes along both axes and almost no two neighbouring pixels in a row match. On top of that it fills the whole image with a QRadialGradient glow centred near the message area. It then calls QImage::save with "PNG", which leaves the choice of per-row filters to the library, probably adaptive ones. That gives a picture whose rows deflate into short, varied matches. Rows with Sub, Up, Average or Paeth filters also force the decoder to reconstruct every byte from its neighbours. Because this runs on every start and nothing else can be shown until it finishes, both costs land directly on start-up time.

The drawing side is simple to fix. If the body gradient is vertical, running from (0,0) to (0,480), every row is one flat colour apart from the rounded corners, the register grid and the bottom strip. Deflate then turns each row into long runs. The glow is what breaks horizontal uniformity across the middle, so it goes, along with the QRadialGradient include. To keep the card from looking flatter without it, I brighten the middle stop slightly and move it to 0.5. The grid, the corners, the clip path and the dark footer band stay as they are.

The storage side is harder. QImageWriter lets me set compression or quality, but I know of no option in QImage's PNG path that forces filter type 0 on every row, and depending on the libpng build behind it would be fragile. So I write the PNG myself. The format is small enough to do by hand: the signature, an IHDR chunk with width, height, bit depth 8, colour type 6 and three zero bytes for compression, filter method and interlace, one IDAT, and an empty IEND. Each chunk is a big-endian length, the type, the data and a CRC-32 over type plus data. I compute the CRC with the standard reflected polynomial table, built lazily on first use. For the zlib stream I can use qCompress at level 9 and drop its 4-byte length prefix, since what follows is a proper zlib header, deflate data and Adler-32, which is exactly what IDAT wants.

Before writing the rows I convert the image to Format_RGBA8888 so the scanline bytes come out in PNG's R, G, B, A order regardless of the painter's native format. Each row is a zero filter byte followed by width times four bytes. I copy only that many bytes, not bytesPerLine, so any padding never leaks into the stream. One subtlety is that RGBA8888 is not premultiplied, which matches PNG's straight alpha. If the painted image is premultiplied, the conversion has to un-premultiply, and I should make sure it does.

Writing now goes through QFile. The failure check has to cover an open that fails, a short write and a failed flush, and all three keep the same "cannot write" message and exit code 1. I need QFile, QByteArray and QtEndian for qToBigEndian.

To test it, I decode the output with a stock reader, for example QImage loading it back, and check that it is 800 x 480 with alpha and that the pixels match the painted image, including the transparent corners. I also parse the file to confirm the IHDR fields, valid CRCs on every chunk, and a zero filter byte at the start of all 480 rows once IDAT is inflated. Finally I compare the file's size and decode time against the old output.